Text left over after a complete expression is handled differently depending on the caller. "2^10" or "2,5" evaluate quietly in some places: the window ignores the rest, and the tape trims the text and shows a result. Only the command-line tool warns. The evaluator itself should report such trailing text as a diagnostic at the position where it begins, so every caller treats it the same way.

Right now EvaluateExpression copies parser.unreadPosition() into the result and then calls reportControlCharacterAfterEnd(). That call only turns a control character after the end into a syntax error. Ordinary leftover text produces no diagnostic, so each caller handles it on its own. evaluateOne prints its own "Text after the expression" line, skipping it when the last diagnostic already sits at that position. evaluationTapeStep cuts the text down to what was read. I'll fold both steps into one parser method, reportTextAfterEnd. It records unreadPosition and reports TextAfterExpressionMessage at that position. It skips the report when a diagnostic already stands there (the "foo(2)" case, where the missing ")" covers it) and when the character there is a control character. The control-character scan then starts from the unread position. unreadPosition becomes private, with a small reportedAt helper alongside it.

With that in place, callers can use succeeded(). The command-line message and the tape trimming go away, and the tape shows the first diagnostic. The window probably needs a look too. Tests should check that "2^10" and "2,5" fail at the right position. They should also check that "foo(2)" gives a single diagnostic, a trailing control character still gives a syntax error, and trailing blanks alone pass.